The AI catalogue must be read the way the wizard's own lookups read it. Key names may come in any letter case. When a key appears twice, the first value wins. Numbered entries run from 0 up to the first missing index. A repeated [ID128] section is ignored. Without this, the catalogue can disagree with what the wizard actually uses. We need a test that holds the parse to those rules.

The INI document can currently answer only single lookups through Find. That function hashes the section name, probes sectionSlots_, and then probes that section's key slots. Names are compared without regard to case. Reading a whole table such as [ID128] this way takes one Find per key per index. To support reading a table in one walk, I am moving the section probe into a FindSection helper and adding a ForEachKey template. It visits every key of the first matching section in file order, duplicates included. Because duplicates reach the caller, ParseAiCatalogue itself probably has to keep the first value per key. It also has to fold case on names and stop at the first numeric gap. Those rules still need checking on the parser side.

The test should pin each rule with hostile input. It should use CRLF line ends and mixed-case names such as ID0_NUMBER and id0_FixedLength. It should repeat id0_Length (99) after id0_length (14), so first-wins gives 14. It should use id1_Flags=3 to mark decimalDigit. Zero-padded id01 and bare id_ should not count as indices. id3 after a gap should be ignored, as should a second [ID128] section holding id2. Exactly two entries, 01 and 310, must result.